When there are unsaved edits and I choose 新規作成(&N), answering はい brings up a 名前をつけて保存 dialog. If a different map is made while that dialog is open, whatever is current when it closes should not be written under the chosen name. Saving content the user never meant to save can silently corrupt files, so this case needs a guard and a test.

The modal-dialog test already covers the open path. It answers IDCANCEL to the unsaved-edits question on command 210 and checks that the edit survives. The new-map path (command 200) has no coverage for the case where the user says yes and the map has no file name yet. There the editor probably runs the save-as dialog, then writes whatever map is current when the dialog returns. Input that arrives while the dialog is shown, such as a NewMap(64, 64), would then be saved under the name the user picked for the old map. The save needs to notice that the document changed underneath it and skip the write. It also needs to leave the replacement map alone rather than clobber it with the new-map step.

I still need to look at the save code to see how it detects that the map was replaced; any fix for that goes there. In the test, I wrap the existing IDCANCEL answer in its own scope so it is gone before an IDYES answer is installed. I clear m_fileName on the edit menu window so the save is forced through the dialog. I set DialogAnswer's whileShown hook to make the 64×64 map. The test then checks three things: the dialog was answered, named.omd does not exist, and m_mapWidth is still 64.